Several form source files each keep their own private constants and helpers, such as client width and height, the "系统提示" message-box title, the "新增" and "取消新增" button captions, column indexes, and small helpers like the labelled-box builder. They all use the same short generic names. When these files end up compiled in the same translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the build fails. The file-private names in the seal assignment dialog, and in its sibling forms, need to be distinct so that the build succeeds. Behaviour must not change.

The seal assignment dialog, frm用印设置, defines several names in an anonymous namespace at the top of its file. These include kSystemTitle for the "系统提示" message-box caption, kClientWidth and kClientHeight (6600 by 5280 twips), kNone, the two caption strings, and the unit-conversion constants. The constructor sizes the client area from the width and height constants and centres Picture1 horizontally using (kClientWidth - panelWidth) / 2. The title string is passed to ui::MsgBox in Form_Activate and in both the failure and success paths of Command1_Click.

An anonymous namespace only makes a name private to its translation unit. Other forms use exactly the same names, some with different values. The seal register form uses kClientWidth 14400, the budget plan form uses 13440, and the document types form uses 13380, along with kSystemTitle, kAdd, kNameCol and a labelledBox helper. When these sources are merged into one unit, which is probably what a unity-style build does, the names become redefinitions in the same unnamed namespace and compilation fails. The fix is to make the colliding names unique to each file.

I could wrap each file's private section in its own named namespace, or take these files out of the combined build. A named namespace means qualifying or importing names at every use, and with several files each pulling in its own namespace, ambiguity can come back. Excluding files from the combined build only hides the problem. Giving each file-local identifier a prefix tied to its form is the smallest change. Here the prefix is kSealAssignment, in line with kSealRegister, kBudgetPlan and kDocumentTypes in the sibling files. It keeps every use site readable and changes no values.

In this file, kSystemTitle, kClientWidth and kClientHeight collide with names elsewhere, so they get the prefix. kNone, kDocumentCaption, kContractCaption, kTwipsPerInch, kMillimetresPerInch and the panel-size constants keep their names. I still need to check that no other file in the same combined unit defines any of those. The same applies to helper functions like tell or Inform, which the sibling files rename to tellSeal and InformPlan. Along with each rename, every use site has to move. Here those are the constructor's SetClientSizeTwips call, the Picture1 placement (rewrapped for line length), the MsgBox in Form_Activate, and both MsgBox calls in Command1_Click. A missed use would either fail to compile or, worse, bind silently to a same-named constant from another file in the merged unit.

The main check is that the build succeeds with the forms combined. Behaviour should be pinned too. The dialog's client size stays 6600 by 5280 twips. Picture1 stays centred at top 2580. The missing-seal notice and the "成功！"/"失败！" boxes still carry the "系统提示" title. A small test that constructs the form and inspects its client size and Picture1 geometry, or captures the MsgBox title, would catch a rename that accidentally picked up another file's value.